The menu app only knows how to manage the bridge through launchd, so on Linux it cannot restart, stop or load the bridge, and it cannot turn start-at-login on or off. We want the same controls to work with a systemd user service, including writing the autostart entry into a folder that may not exist yet. The folder should be created private to the user.

The menu writer has a file-local makeDirectories helper. It acts like mkdir -p: each missing directory is created with mode 0700, directories that already exist keep their permissions, and if a path component exists but is not a directory it returns a "Directory"-domain error with ENOTDIR. writePrivate calls it on the lexically normalised target directory, after dropping a trailing separator. The new systemd start-at-login path also needs a missing private folder created before the autostart entry is replaced. That folder is the entry's parent, probably somewhere under the user's config directory. I would rather not copy the recursion, so I'm moving the helper into the shared platform files module as makePrivateDirectories. It gets a [[nodiscard]] declaration and a comment stating the 0700 mode and the error domain. The body stays the same. files.cpp needs <cstring> for strerror and its own small quoted helper. The menu writer then includes platform/files.h and calls the shared function. Its local quoted() stays, since other messages there probably still use it.

Tests for the shared function should cover several nested missing levels, each created 0700. An existing directory should keep its mode. A regular file in the path should give ENOTDIR with the "Could not create the folder" message. A racing EEXIST should be tolerated. Existing writePrivate tests should still pass unchanged.